The PMU query helpers in the power-management code (temperature, battery status, battery level, power status) work only if the caller already holds the PMU lock, and nothing but a comment says so. A helper called without the lock would still compile and run, and its frames could interleave with other PMU users. Other modules take the lock and read the descriptor in their own ad hoc ways. I want these helpers to be impossible to call without the lock, so a misuse fails to compile. Multi-byte readings must still come from a single holding of the lock, and every answer must reach the caller that asked.

Today `query` forwards to `pmu_exchange(pmu_descriptor(), ...)`. It and `battery0_level` carry the note "The caller holds the PMU lock." Each public entry point takes `pm::PmuLockGuard lock;` and then calls these helpers freely. That works, but only because every caller remembers to take the guard first. `battery1_level` and `supply_battery_level` don't even carry the note. A future caller, or a reader passed around through `kReaders`, could call them with no lock, and nothing would catch it.

The cause is that holding the lock is not part of any signature. The fix I want is an object that owns the lock for its lifetime and is the only way to do an exchange. A function that needs the lock then takes that object by reference, so a caller can only supply one by actually holding the lock. The link layer is getting exactly that: a session class that holds a `PmuLockGuard` member and has an `exchange` method. That method reads `pmu_descriptor()` each time, under the held lock. It also gets a one-shot `pmu_call` for modules that need only a single exchange.

It would be simpler to switch each `query` to the one-shot call. That would break the readings that need several bytes from one moment. Temperature is read as a whole part and then hundredths. A battery is read as volts, hundredths, then level. Battery status reads both flags before deciding. Splitting these across separate lock holdings would let another thread's frames slip in between, and the halves could describe different moments. So I thread a `PmuSession&` through `query`, `battery0_level`, `battery1_level` and `supply_battery_level`. Each public function creates one session where it used to create a guard.

Edge cases. `API_PM_GetBatteryLevel` rejects an out-of-range selector before the session is created, just as it did before taking the guard. An invalid request still never touches the lock. The `Reader` function-pointer type has to gain the session parameter, or the `kReaders` table will not compile. The `pmu_pause_us(kQueryPauseUs)` between the two temperature queries stays inside the session's lifetime, just as it sat under the guard before. The lock is not recursive, so no helper reached through a session may call the one-shot call. The one-shot call would block on the lock the session already holds. None of these helpers do.

Elsewhere, `pmu_transact` goes away, since its descriptor was passed in by the caller rather than read under the lock. The buzzer read the descriptor once and then used it for three transactions. It moves to the one-shot call, with its command codes coming from the shared command header. The GNSS pin helpers, the PM task's event-byte reads and `acknowledged_command` drop their hand-rolled guard plus `pmu_exchange`. The header should say that `pmu_exchange` is only for the link's own tests and the session.

For tests, the concurrency test should keep proving that every answer reaches the thread that asked. It should now drive direct exchanges through the one-shot call alongside the public operations and the PM task's event reads. It should still count the expected frames, and wait for the callbacks with a bounded wait rather than a hand-written spin. A useful further check would be that a battery-level or temperature reading appears on the wire as contiguous frames, even while other threads hammer the PMU. That would confirm the session really keeps the multi-byte reads together.